Across the GPU test sources, the include for the draw test fixture sits at the top of the project-include block, not in sorted order. Other headers are sometimes out of order too. The includes should follow a consistent sorted order, so files read uniformly and a formatter or include-order check leaves them alone.

In this file, "support/gpu/draw_fixture.h" comes first in the quoted block. It is followed by the engine API headers, with <vulkan/vulkan.h> partway through and "engine/core/half.h" placed before "engine/api/render_context.h". The other GPU tests have the same pattern: the fixture header was probably put at the top when it moved into support/gpu, and nobody re-sorted afterwards. I'm only reordering, not dropping headers. The fixture include goes after "engine/shaders/shader.h", where "support/…" sorts. half.h moves after render_context. The Vulkan system header moves to the head of the block, ahead of the quoted includes.

The risk is hidden ordering dependencies. If a test compiled only because draw_fixture.h pulled something in first, moving it down could break the build. So every touched test file has to build on its own. Nothing changes at runtime, so there is no behaviour to pin down with a test. The check is that everything compiles, and that the include-order lint, if the project runs one, comes out clean.